Number Tracks gives a number to every file named as an MP3, even one whose content is not MP3. The pass leaves such a file alone, so a number goes missing from the sequence and the folder totals count one file too many. The wanted outcome is that files with non-MP3 content are skipped when numbering and counting, so that the real songs get consecutive numbers and correct totals.

Right now NumberTracksPlanner hands numbering.FileNamesInOrder straight to NumberSongs, and NumberSongs works only on names. Each file gets the next number in its folder, and the total is the last number in that folder. A text file named "b2.mp3" between b and c therefore takes a number and raises the total, but no command ever writes tags to it. The other songs end up with a gap and a total that is off by one. Making the planning functions read files would go against their being pure, so I will filter the list once, before numbering, with a helper that reads each file through HoldsMp3Content. The header comment has to say that this helper, unlike the plans, reads the files.

A file is dropped only when the read succeeds and reports that the content is not MP3. A file that cannot be read stays in the list, because the pass will then report why it fails. I am changing the lambda so it captures the precomputed numbers, and I am updating the comment on TTrackNumbering. In the test I am placing a text file named "b2.mp3" inside "one". The test checks that the exit status is 1, which is probably because the pass reports the text file. It also checks that the text file stays untouched and that a, b and c still come out as 3/5, 4/5 and 5/5.